The bad-input test counts one presented frame per tick, but its fake clock never moves. If the program now leaves unchanged frames undrawn, the count no longer reflects real behaviour. The test should still see every tick present. Its include must also follow the settings store's move from ui/ to settings/.

In the BadInput fixture's tick loop, each pass bumps `r.ticks[pass]`. It counts a frame when `pictures.Picture1.Pixels()[0]` is no longer `kMarker`, and it records the first frame's centre pixel. Throughout this, `clock.now` stays the same on every tick. That was harmless while every tick drew. Now the program probably skips presenting when nothing visible has changed, and the sun's position depends on the time. So after the first tick, later ticks would likely rest, and `r.frames` would fall below what the test expects. The test would then be checking idle behaviour rather than bad-input handling.

I will not loosen the frame expectations. Instead I will advance the fake clock by one second each tick, so the sun moves and each tick has a reason to present. I wrap the value with `% 60` and leave the minute alone. Going from 59 to 0 still changes the time, so consecutive ticks always differ, and that is all that matters here. The test should keep pinning that frames are counted on ticks that actually draw.

The settings store header now lives under settings/, and `qt_services` no longer pulls it in. So this test needs to include `settings/qt_settings_store.h` directly.